FBX files written by the SDK always keep their texture media as separate files beside the .fbx. The exporter hard-codes that choice, so a caller has no way to ask for a self-contained file with the media packed inside. The upcoming write-motion job, which re-solves a stored take and writes it out as FBX, needs to be able to choose. It matters because a single self-contained file is easier to move and hand on. The default behaviour for current exports should stay as it is.

Right now `saveFbxScene` turns on the Material, Texture, Shape, Gobo, Animation and Global_Settings export options and always sets "Export|AdvOptGrp|Fbx|EMBEDDED" to false. `saveFbxSceneReplacing` opens a `ReplacingFile`, calls `saveFbxScene` on the temporary path, and has no way to pass anything about embedding through. So the fixed false is the only reason a caller can't get embedded media. The write-motion worker that `ImportExport` is about to own, `Fbx_WriteMotion`, is probably the first caller that needs this.

The least invasive fix is to add a `bool embed` parameter to both functions and hand it straight to the EMBEDDED property, with `saveFbxSceneReplacing` passing it through to `saveFbxScene`. I could instead flip the IO setting on the shared `FbxManager` before calling. But `saveFbxScene` overwrites EMBEDDED every time, so that setting would simply be lost, and hidden manager state is worse than an explicit argument anyway. The property is written on every call, so one export's choice can't carry over into the next through the shared settings object.

Every existing caller of these two functions needs updating, probably including the `ExportFbx` path. They should pass false to keep their current behaviour, since the old code always set EMBEDDED to false. Whether to give `embed` a default value in the header is something I'll decide there. A default of false would keep the old call sites compiling unchanged. A test should save a small scene with embed set to true and check that the media ends up inside the file. It should also check that the false path still leaves the media outside, and that the replacing behaviour on failure is unchanged.